While a track plays, the tray icon's window is renamed every second, and each rename looks up two atoms and rewrites both name properties, even when the title has not changed. Setting the window name should cost nothing when the name stays the same.

Today X11Window::SetName calls Atom("UTF8_STRING") and Atom("_NET_WM_NAME") on every call. It then writes _NET_WM_NAME and WM_NAME with xcb_change_property and flushes. Atom probably does an intern-atom round trip to the server. The tray renames the window once a second, so this is a steady stream of requests, and most of them only repeat the current title. I will look the two atoms up once in Create, next to the GC setup, and store them in utf8Atom_ and netNameAtom_. I will also remember the last name sent in name_, with a named_ flag. The flag is needed because a plain empty name_ cannot tell "never set" apart from "set to empty".

Create resets named_, so a window that is created again still gets its first name sent. SetName still returns early when there is no id_. A test should check that a repeated identical name sends no property change, that a different name does, and that an empty first name is still sent.